The edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not honoured as Windows honours them. Programs written against the Windows edit expect its single-level undo, where a second undo redoes. They also expect a run of typing to come back as one step and the messages to return the usual answers. Without this, users lose a basic editing safety net and ported code that queries or clears the undo buffer behaves wrongly. Both multi-line edits and one-line fields need it, covered by tests.

Today the edit control handles typing, Backspace, Delete, Enter and the clipboard keys; the existing test for Ctrl+C, Ctrl+X and Ctrl+V shows that much. Nothing records what an edit replaced, though, so there is nothing for Ctrl+Z or EM_UNDO to act on. The cause is simply the missing record, so I need to keep the last change in a form that can be reversed, and reversed again.

I could keep a full undo stack, but I'm following the Windows edit and keeping one buffer. That buffer holds the range the last step inserted and the text it removed. An undo swaps the two: it removes the inserted text and puts back the removed text. The buffer then describes the opposite change, so a second undo redoes. A stack would break that, and callers rely on "undo twice is redo" and on EM_CANUNDO being a yes-or-no question about that one buffer.

The hard part is grouping keystrokes into one step. A run of typed characters at the caret extends the current step, and Enter joins it like any character. Backspace inside the run only shrinks the inserted range. Backspace past the run's start also has to prepend the older characters to the removed text, so one undo restores "dos" from "uno " and selects it. A run of Delete at one place appends to the removed text instead. A caret move such as Home ends the run, so the next keystroke starts a fresh step. A paste is always a step of its own, even right after typing. Typing over a selection starts a step whose removed text is the selection. After an undo, text it puts back is selected and text it only removes leaves a bare caret. A redo that reinserts typed text selects it.

The message side follows Windows. WM_SETTEXT empties the buffer. EM_REPLACESEL with wParam true records a step. With wParam false it empties the buffer rather than leaving a stale step that no longer matches the text. EM_EMPTYUNDOBUFFER clears it, and WM_UNDO is the same as EM_UNDO. An undo is a real change, so it probably needs to send EN_CHANGE once and set the modified flag. EM_UNDO with nothing to undo answers TRUE on a multi-line edit and FALSE on a one-line field. The undo code probably needs to branch on ES_MULTILINE for that return value. Anything that rewrites the text outside these paths should likely empty the buffer too; I still need to check every place that does.

For tests I want a table-driven case over "uno dos" with the caret at the end. Each row runs its edit, checks the edited text, presses Ctrl+Z, and checks the undone text and the selection. It then presses Ctrl+Z again and expects the edited text back. The rows cover a typed run, Enter inside it, Backspace within and past the run, a Home that splits steps, a Delete run, typing over a selection, a paste after typing, and a freshly set text where undo changes nothing. Each row's edit is a lambda, and since they capture differently they need std::function, so I include <functional>.

A second test covers the messages on a multi-line edit: EM_CANUNDO after WM_SETTEXT and after EM_REPLACESEL, one EN_CHANGE per undo, the modified flag, WM_UNDO, and EM_EMPTYUNDOBUFFER. It also covers a non-undoable replacement and WM_SETTEXT clearing the buffer, and the TRUE answer with nothing to undo. A third test does the same for a one-line field created without ES_MULTILINE, including the FALSE answer, a Backspace-inside-run step, the redo selection, and a Delete run.